The grading code has the answer key for one exam built into it: the number of items, the texts each item looks for, and the probes to make. Running a different exam, or changing an item, means rebuilding the program. We want the key to come with the exam, read from its folder like the other exam files. Grading a page and finding items passed only on hidden text should then use whichever key is given. The current sample exam must grade exactly as before, so existing marks, logs and results summaries stay the same.

Today MarksOfText, ItemsPassedOnHiddenText, GradePage and SubmitPass take no exam key, only the page or the exam paths, the platform, the exam state and SubmitPass's other arguments. The item texts come from compiled-in tables, and global counts such as kItemCount and kProbeTextCount fix the number of items and probes. These hidden-text tests loop to kItemCount to build the list of items expected to pass when the whole model answer sits in a comment, with item 14 left out. Because nothing is passed in, no caller can grade against another key.

I will pass the key explicitly. GradePage and SubmitPass each take an exam key, GradePage after the state and SubmitPass after the paths and before the state, and it is the first argument for the text-only functions. Loading the exam belongs to the programs. A global that the loaders set would be simpler, but it would keep grading hidden and make tests depend on order. A global count like kItemCount no longer means anything once the key can vary. So tests that depend on the sample exam state its size directly: 22 items here. The grading benchmark's raw-read loop notes that grading the sample makes 36 probes. The tests get the key from a helper, test::SampleExam().key. The page benchmark loads the sample exam's file with LoadExam from the test data, so it measures grading with the key as the programs really get it.

Edge cases stay as they were. An empty page and a missing page still grade as empty, and a missing page is still left behind as an empty file. An unreadable path still throws the platform error. In the hidden-text rules, a visible copy next to a commented one changes nothing, and one hidden text is enough for an item. "<hr><!-- 85% -->" still passes nothing hidden, and the style/script sample still gives items 2 and 12. The results CSV and the results-summary tests build rows of 22 marks.

Every caller has to change: the grade-page fixture, the SMB share tests that call SubmitPass, the benchmarks, and probably the program entry points, which need to load the exam and pass its key along. The tests should show that MarksOfText and GradePage agree for every page when given the same key. They should also show that the hidden-text item lists for the sample key match what they were before.